Several test files each carry their own small helper for reading a whole file into a string. This one has an ifstream-based reader, another uses a stringstream, and a chart test reads through QFile. They do the same job in slightly different ways, and every new file-writing test tends to add another copy. I want one shared way to read a file's exact bytes in tests, used by the file-association tests and the others alike. The assertions about the desktop entry, MIME package and mimeapps.list contents must still check the same things.

In this test file, an anonymous-namespace `Read` opens the path as a binary `std::ifstream` and copies it into a `std::string` through `istreambuf_iterator`. If the file is missing, the stream fails and the result is an empty string. Three checks use it: the generated `ravelin.desktop`, the MIME package `ravelin.xml`, and the user's `mimeapps.list`. Two of them look for exact substrings with embedded `\n`. The far-field tests have a near-identical `ReadAll`, and the chart test has a QFile-based `Read`. The duplication is the whole problem. No behaviour is wrong today.

I'll include the shared file fixture header and call its `ReadBytes` in place of the local `Read`. Then the local helper goes, along with `<fstream>` and `<iterator>`, which only it needed. `QTemporaryDir` stays because `Scratch` still uses it. I'm also dropping the direct `<gtest/gtest.h>` include, on the assumption that the fixture header brings gtest in. That needs confirming, or `TEST` and `EXPECT_*` stop compiling.

Here the helper is reached as `rvtest::ReadBytes`, while the other files call it as `rv::test::ReadBytes` or bare `ReadBytes`. I still need to check that `rvtest` really resolves to the same function, probably through an alias. Whatever the shared helper does, it has to read in binary mode with no newline translation. The far-field checks compare `\r\n` and high bytes exactly, and this file's checks depend on `\n`. It should also return an empty string for an unreadable file, as this `Read` does, so a missing file shows up as a failed `find` rather than an exception. No new test is needed. The existing `EXPECT_NE`/`EXPECT_EQ` substring checks on the three generated files already pin down that the shared reader returns the same bytes.